When a card has the on-screen keyboard open and a picker or the calendar is opened over it, the keyboard moves out of the way for that window. Once the picker closes, nothing tells the keyboard code, so the keyboard stays where it stood for the picker instead of returning to the card's place. The keyboard code needs to be told when the window it serves closes, one window at a time, with nested windows kept apart. This must also happen when the window ends because of an error, and no watch should be left behind once everything has closed.

Today the dialog layer keeps a stack of open dialogs (`pack().open`). `focus_typing_field` and `typing_place` both read only the top of that stack. The keyboard can therefore work out where to stand for whatever window is on top now. It has no hook for the moment a window closes. A picker opened from a card gets its own keyboard place, but when the picker's `DC_READGUI` returns, nothing puts the keyboard back where it stood for the card. The new keyboard test expects that: the keyboard must stand for the card again once the picker or the calendar has closed.

I want a call that registers an action for the window that is open now, that is, the top of the stack, and runs it when that window closes. A single global callback would be the obvious shortcut, but it fails here. The picker's registration would overwrite the card's, and the card's would be lost. So each open dialog keeps its own watch. The card's watch sits beneath the picker's, the picker's runs when the picker closes, and the card's runs when the card closes. If the same window registers twice, the second watch replaces the first rather than adding to it. Otherwise the keyboard would be restored twice. The call returns which window it watched, as the stack depth counted from 1. With no window open it watches nothing and returns 0, which gives callers a cheap way to notice that.

The close path has to run the watch even when an exception ends the dialog. If a button's action throws inside the picker, `DC_READGUI` unwinds, and the watch must fire during that unwinding, before the card catches the error. Otherwise the keyboard would be stranded after any failure. That probably means tying the watch to the dialog's lifetime in the read loop rather than calling it after a normal return. The close path and the stack handling still need a look to find where that fits.

The test builds a card with WATCH, PICKER and EXIT buttons and a picker whose EXIT can be made to throw. It pins down four things. A doubled watch on the card is replaced. The picker's watch runs on a normal close and also on an error close, before the card's handler sees the error. The card's watch runs last, on its own close. The returned depths come out as 1, 1, 2, 2, and a call made after everything has closed returns 0.